Error messages read in the wrong language or with wrong grammar in common cases. In Japanese, only a handful of system error causes (no space, permission denied, missing file and a few others) have their own wording. Any other cause a file operation can hit on Linux, such as a busy device, a move across file systems or too many open files, probably comes out as the C library's English text in the middle of a Japanese message. Every such cause should have its own distinct text in both languages. A cause outside that set should still read as the chosen language, with the library's text kept alongside. English counts should also agree in number: "1 byte", not "1 bytes".

Today `systemReason` has its own text for a short list of errno values: ENOSPC, EDQUOT, EACCES, EPERM, EROFS, ENAMETOOLONG, ELOOP, ENOENT, ENOTDIR, EISDIR, ENXIO, EEXIST, EPIPE and EIO. The existing test checks each of these against exact Japanese and English strings. Any other value falls through to the C library. The one test of that path sets English and expects EBUSY to read "Device or resource busy". In Japanese the same fall-through probably gives the bare English `strerror` text, which breaks the promise the module makes elsewhere, that a text is whole in the language chosen.

The fix is to cover every reason that the calls we make can return. I take those from the ERRORS sections of the Linux manual pages for open, read, write, flush, rename, link, chown and the xattr calls. That adds EFBIG, EMFILE, ENFILE, EBUSY, EXDEV, ETXTBSY, EAGAIN, EBADF, EDESTADDRREQ, EFAULT, EINTR, EINVAL, EMLINK, ENODEV, ENOMEM, ENOTEMPTY, EOPNOTSUPP, EOVERFLOW, ENODATA, ERANGE, E2BIG, ECONNRESET and ENOTCONN. The messages source then holds one table of reasons, each with both texts. A value still outside the table should not drop back to plain English in Japanese mode. Instead it gets a Japanese frame with the `strerror` text inside it. English keeps the library's text as it is.

Copying all of those exact strings into the test would only repeat the table. So the test checks properties rather than wording. Each Japanese text contains non-ASCII bytes, and it is the same whether the code comes in the generic or the system category. Each English text is pure ASCII and differs from the Japanese one. Collecting the texts into two `std::set`s and comparing their sizes with the list length catches two reasons sharing a text, for example a copy-paste slip in the table. That gives up pinning exact wording, which I accept, because the table itself is what reviewers read.

There are edge cases. On Linux some names are aliases: EAGAIN equals EWOULDBLOCK and EOPNOTSUPP equals ENOTSUP. The test list must name each value once, or the distinctness check would fail for a reason that has nothing to do with the texts. ENXIO stays in the table for the FIFO-reader wait but is not in the test's list, which follows the manual pages. For the "other cause" test I need an errno that none of our calls produce, and ECHRNG will do. Comparing against `std::strerror(ECHRNG)`, not a fixed string, keeps the test independent of libc wording. In Japanese I only check that the text is non-ASCII and contains the library's text.

The counts are a separate slip in the English messages. Numbers are probably joined to a fixed plural noun, so a count of one reads wrongly. A small `count(value, one, many)` helper that picks the singular only when the value is 1 fixes that. Every English message that states a count needs to go through it: `bmpUnknownDepth`, `bmpEndsInPixels`, `bmpEndsInFileHeader`, `bmpPalettePastEnd` and `writtenInPart`. Japanese has no plural, so its texts stay as they are.

The tests for counts check fragments, not whole messages. They look for "1 bit per pixel" against "3 bits per pixel" and for "1 row of 4 bytes needs 4 bytes, but only 1 follows". They also look for "(1 byte in all)", "1 entry runs" and "the first 1 byte (". Checking fragments keeps these tests from breaking when the surrounding wording changes. The test fixture resets the language to Japanese on teardown, so every test sets English explicitly before checking an English text.